When a message handler throws, the exception tries to unwind through the system's window-procedure dispatch. It cannot pass there, so a failure in a handler is lost or crashes the app. Handler exceptions should reach the message loop, and the run should still clean up properly.

Today Window::wndProc sends every message to the current window, which is the last one attached. It calls dispatch and, if the message is unhandled, falls back to DefWindowProcA. Nothing catches exceptions there, so a throw from a handler would have to cross the system's dispatch frames, which it cannot. I'll catch everything in wndProc and keep the first exception in process-wide state next to the current-window pointer. A later exception must not overwrite the first one. After a caught exception, wndProc returns 0 without default processing, because the message was only half handled. The loop then needs a way to get the kept exception. One call rethrows it in the caller's frames. Another takes it without throwing, for a caller that would rather decide for itself. Both clear the stored exception.

In the same change, createWindow moves out of Window into AppWindow along with the other handle operations, so the Window declaration loses it. The message loops probably still need to call the rethrow after dispatching, and that needs a look. Callers such as runSaver should own their resources through RAII, so a rethrown failure still restores the display mode and frees the rasterizer. A test should check four things. A throwing handler makes wndProc return 0 without DefWindowProc. Only the first exception is kept. The rethrow call throws it once and then leaves nothing stored. The take call returns null when nothing was thrown.